In the main window, the caption in front of the player's money ("Score:" in English) is laid out for English. A longer translation such as Polish "Pieniądze:" reaches, or crosses, the window's left edge. The caption must stay inside the window with some margin. The money and bet rows must keep their aligned columns: captions ending together, numbers starting together.

Today FitLabels sizes the money, bet and name labels. It widens "Computer:" (Label6) leftward with WidenLeftToText, which keeps a label's right edge and grows it to the left only when the drawn text does not fit. Label4, the money caption, gets no such treatment. A long translation either clips or, once widened leftward, pushes its x toward or below zero. Widening it leftward alone is not enough. It has to stay at least a minimum distance from the window's edge. Moving only the caption right would break the shared column with the bet caption (Label8) and with the numbers (Label3, Label9).

So I widen Label4 leftward first, then compare its x with a small minimum margin, kCaptionMargin of 8 pixels. If it falls short, I shift all four labels right by that same amount, so the caption ends, the gap before the numbers, and the number starts all stay equal. When nothing falls short, English keeps its exact layout. I add a declaration in the header. A test should check that both captions end in the same column, that the numbers start 7 pixels past it and in the same column as each other, and that the caption's x is at least 8. Money should stay at 104 for English and move right of it for Polish.